When one exercise in the memory cannot be decoded, saving stops there and every exercise after it is dropped silently. The sound exercises should still be saved, each bad one reported on stderr with its reason, and the command should exit with failure.

Today SaveExercises loops over fnQuibra_AnalyzeFile and breaks at the first result other than 1. That treats the end of the chain and a damaged exercise the same way, so a single bad record hides everything after it, and the caller cannot tell anything went wrong. I plan to ask the library for a failure text when analysis fails. No text means the chain has ended. A text means that exercise is refused: I print it, count it, and go on to the next. I still break when the error code says the length broke the chain, because nothing after it can be found. I also break when the same reason comes back twice in a row, so a failure that keeps repeating cannot loop forever.

The callers need the count. So the header takes an int& refused, and its comment has to describe the per-exercise refusal. Download and Decode should return kExitFailure when anything was refused. Decode should print "no exercise" only if nothing was saved and nothing was refused. Demo should count as a success only with no refusals. A test should check that a damaged middle exercise still lets the later ones be written, that the reason reaches stderr, that the exit status is nonzero, and that a broken-chain error stops the loop.